When the desktop program ends without finishing a tune file, for instance after a crash or a power cut, it leaves a journal in the file instead of a finished part file. Today the command-line tool cannot turn that journal into a usable part, so the user is stuck. We want a `finish JOURNAL -o PART [--settings FILE]` command. It should rebuild the header, keep the journal line for line, and add the footer. The result should match what render would have written and pass check. It must refuse malformed journals, jogs outside the limits, and files that are already finished.

The dispatcher currently knows render, check, preview and listen, and nothing reads a bare journal back. The pieces I need already exist: parseOptions, onlyInput, requiredOutput, settingsChoice/machineLimits, openInput and AtomicOutputFile. A new runFinish can follow the shape of the other run functions and hand the real work to a finishJournal routine in its own module. That routine takes the stream, the name used for messages, the limits and the output stream. It has to recover the extents and the fastest speeds from the jogs, write header, journal and footer, and validate as it goes. The input is opened with Reading::Twice, probably because the header depends on a full pass before anything is written. AtomicOutputFile keeps a refused journal from leaving a half-written PART behind. I also need to add a usage line and a help paragraph.

The strongest test is a round trip. I render a score with --pause and cut the journal out of the output, which is everything after the 32 header-and-start lines and before the 4 footer lines. Finishing that journal should give back the rendered file with the same line count. One catch is that the highest points are known from the jogs to three decimals only. On lines 8, 11 and 14 I therefore compare only the first 30 characters, then patch those lines and require full equality for the rest. The finished file must also pass check.

Edge cases to pin down: finishing an already finished file is refused with BadInput and the message "a finished part file already". A malformed journal is refused naming the file and the line, "bad.txt: line 3: not a line of a part file", which fits the table-driven Refusal cases. A jog outside the limits is refused too. The default limits in the help text should probably be checked against the real defaults.